AcDbEntity is about to hold pending subentities whose type is internal to the platform and only forward-declared in the public entity header. With an inline defaulted constructor, every plug-in translation unit that constructs or destroys an entity would need that complete type. Construction and destruction must keep compiling from the public header alone.

The public header declares AcDbEntity() = default inline and relies on an implicit destructor. That works only while every member is complete wherever an entity is built or destroyed. Once a member refers to an internal type, such as an owning pointer to pending subentities, any inline special member forces each includer to see that type's full definition. Plug-in code includes only the public header, so it would fail to compile. I don't want to drag the internal type into the public header, so I declare the constructor and an overriding destructor in the header and default them out of line in the entity source file. There I include db_object_internal.h, which probably defines the type. Another source file that works with entities also needs that include.

Copy is still implicit, but declaring the destructor stops move from being implicitly declared, so I should check they are deleted or unused if the member is move-only. A test should build and destroy an AcDbEntity from a unit that includes only the public header.